Keep the flop report's rows ordered best-first by equity, with equal rows in their original order, but without using std::stable_sort. Its merge-sort code adds to binary size, and the same ordering can be had more cheaply. The output must stay identical.

Today flop_report finishes by calling std::stable_sort on report.rows, comparing equity[0] in descending order. Stability matters because rows with equal equity have to keep the order they were built in, so the report stays deterministic. The other stable_sort calls in the search and deal-counting code are being replaced in the same way. I could call plain std::sort directly on the FlopRow vector, but then I would have no tie-breaker, because a row does not carry its original position.

So I sort a vector of indices built with std::iota. The comparator orders by equity[0] descending and falls back to the index ascending when values are equal. That gives a strict total order, and the result matches the stable sort exactly. Afterwards I move each row into a new reserved vector in that order and assign it back to report.rows. This needs <numeric>. The cost is two extra allocations, which is fine for a report. NaN equities would break strict weak ordering, but they already did under the old comparator, so this changes nothing there. A test should check two things: rows come out in descending equity[0], and rows with equal equity keep their insertion order.